The glyph font tests are split into three separate cases that each load the font file and build their own raw font: one checks that it installs under the family "Orvanta8", one checks that it has a glyph for every wheel code and printable ASCII character, and one checks that Latin-1 letters are left to other fonts. Please fold them into a single case that loads the font once and still checks all three things. The other test files are being tightened the same way, and the suite should not lose any coverage.

At present the GlyphFont fixture backs three tests. InstallsAsTheFamilyOrvanta8 checks the application font families, the resolved QFontInfo family and the family name of a QRawFont. HoldsAGlyphForEveryWheelCodeAndPrintableAscii builds another QRawFont and a QFontMetrics and goes through SymbolCodes plus 32 to 126. LeavesLatin1LettersToOtherFonts builds a third QRawFont and checks that supportsCharacter is false for each symbol code read as a Latin-1 QChar. All three open the same file at size 48 and assert that it is valid, so the setup is written out three times.

I will merge them into one test, InstallsAsOrvanta8WithAGlyphForEveryWheelCodeAndPrintableAscii, that builds the raw font once. The order of checks matters. ASSERT_NE on id_ goes first, and it keeps the path in its message. The database family checks follow, then the metrics and raw font with ASSERT_TRUE(raw.isValid()). Only after that assert do I compare raw.familyName() against "Orvanta8", because a failed load has to stop the test before the raw font is used. The per-code glyph loop stays as it is. The Latin-1 loop goes at the end and reuses the same raw object, and the comment about "Zoë Müller" comes with it.

The cost of merging is that one fatal assert now hides the later checks. The only early fatal points are the font id and the raw font's validity, and if the raw font is invalid none of the later checks could run anyway, so I accept this. Every expectation from the three tests survives. The Latin-1 check used to run without the id_ assert, but it now sits behind it, which is harmless.